When the console publishes a new exam, the session table still holds the sessions of the previous exam. Those sessions get loaded as logins of the new exam, and an earlier finished session can stand in as an examinee's result. Sessions should be kept apart by the exam they belong to.

Right now SessionTable::load() reads every row of tabSessions in rowid order. It has no idea which exam a session belongs to. As a result, the ledger treats an examinee's finished session from the last exam as their standing result, and it counts old sessions as logins. I want to record a publication on each session entry, taken from the first record seen. Then load() can take an optional publication and skip rows that name a different one. Rows that name no publication still have to load, because they come from tables written before publications existed, and dropping them would lose real data. The column has to be added to older tables the same way the timeline columns are. An empty argument keeps the old behaviour.

The header also needs a way to learn the current publication. It should read fb.txt in the application folder and return an empty string when the console published without one. That is better than having each caller open the published exam itself. A test should pin down that load() with a publication drops rows of another publication. It should also check that the same call keeps rows with an empty publication, and that with no argument every row still loads.